Several test rigs each carry their own copy of the same "step an event until it reports done" loop. ToneRig, StepRig and SoundRig each have one, with slightly different signatures and comments. The copies can drift apart. The loop should be defined once, for all of them, with the same semantics everywhere.

Today ToneRig::StepsUntilDone calls `step` at once. After that it calls it once after each `rig.Step()`, for at most `limit` steps. It returns the steps taken, or -1. It calls `each` with no arguments after any call that answered 0. StepRig has the same loop but passes the step count to `each`. SoundRig has a loop without `each` that takes a plain function pointer. I want one loop on BattleRig itself, since every one of these rigs already holds a `BattleRig rig`. It should take the richer `each(int)` form, because StepRig needs the count. Each wrapper then just forwards to it.

ToneRig's `each` takes no count. Rather than change its callers, I wrap it in a lambda that ignores the int and still checks for an empty `each`. The existing behaviour has to stay intact: a return of 0 when `step` answers 1 at once, -1 after `limit` steps, and `each` never called after the answering call. A test should pin down those three points for the shared loop.